The restore code has its own private helper for checking whether UTF-16 text begins with an ASCII prefix. The record-format code keeps another private copy, with the same loop, in an anonymous namespace. Two copies of a comparison that decides how file records and SID tokens are read can drift apart. There should be one shared, declared helper that both places use, and behaviour should stay the same.

In the restore file, StartsWith(const WString&, const char*, size_t) returns false when the text is shorter than length. Otherwise it compares each of the first length characters to the prefix byte, widened through unsigned char. ResolveTrustee uses it to spot the Well-Known-Sid_ prefix, and HandleRecordLine uses it to pick the protected-DACL flags when the security text starts with "D:P". The record-format source has a pointer-plus-size overload and a WString overload with the same loop, hidden in an anonymous namespace. It uses them for IsTravelableName and RecordLineKindOf. I plan to take those overloads out of the anonymous namespace and rename them StartsWithAscii. I will declare them in the shared header beside WELL_KNOWN_SID_PREFIX and delete the restore file's copy.

I am not keeping the restore copy and exporting that one instead. The record-format version already has the pointer/size form that IsTravelableName needs for a raw WCHAR name. The new name says the prefix is ASCII, because non-ASCII bytes would widen wrongly. The name also avoids clashing with other StartsWith overloads in the project, which I still need to check for. Edge cases to keep: text exactly as long as the prefix counts as a match, and shorter text returns false without reading past the end. Tests should cover the short-text case, an exact-length match, "D:P" against "D:" followed by something other than "P", and the Well-Known-Sid_ prefix followed by empty SID text.